When a queue row's file cannot be found, the play message shows the "Can not find corresponding file" text followed by the full path. A very long path makes the message box huge or unreadable. The box should show a shortened path that keeps its start and end, and the full path should still be reachable from the message, for example in its tooltip.

Today OpenWithShell checks IsRegularFile on the file. If it fails, it builds "%1 \n%2" from the localized IDC_STATIC_FILE string and shownPath. It passes that one string to ShowPlayMessage, which forwards it to m_prompter->ShowMessage with kFixedTitle and the Exclamation icon. Nothing limits the path, so a deep folder tree stretches the dialog. The job preparation code's output-too-long message is moving to a shown/whole pair of texts passed to ShowMessage. I'll follow that pattern here. ShowPlayMessage takes a second wholeText argument and hands it to the prompter as the text for the message's tip. The IPrompter interface and its implementations need to accept that extra argument, so they still need a look.

For the shortening I'll use ShortenedName from ui/LangFormat.h, which cuts a long path in the middle, rather than writing a new truncation here. Only shownPath is shortened. The localized prefix stays untouched, and both strings keep the same "%1 \n%2" layout so the short and full texts differ only in the path. A short path probably comes back unchanged, making both texts equal. Other ShowPlayMessage callers, if any, must pass a whole text too. A test should check that a long missing path yields a shown text with the middle cut and a whole text carrying the full path. It should also check that a short path gives identical texts.